The settings window changes height every time a different tab is picked. Today it is 600 wide and exactly as tall as the tab currently shown, so moving between General, Folders, Drive and Advanced makes the window grow and shrink under the pointer. That is jarring, and the tab bar and buttons keep shifting. The window should keep one height whichever tab is shown: tall enough for its tallest tab, at any display scale. Every tab must still show in full, with nothing cut. A tab should scroll only where the screen is lower than that height.

Right now sizeHint measures only what pageBox_'s layout reports. fitTab hides every page but the current one and activates that layout, so the figure is effectively the shown page's height. The comment in createTabs says this is on purpose: a plain tab bar was chosen over a tab widget or stack so the window follows the page shown. The complaint is exactly that behaviour, so the measurement itself has to change.

The obvious alternative is to switch to a QStackedWidget, which already sizes to its tallest page. I'd rather not, because that undoes the scrolling arrangement the tab bar and scroll area were built around. I'll keep the tab bar. In sizeHint I'll loop over pages_ and take each page's own layout height at the inner width. That means totalHeightForWidth when the layout has height-for-width, otherwise the total size hint. I'll keep the largest, then add pageBox_'s top and bottom margins myself, because I'm no longer asking pageBox_'s layout for its total. Hidden pages have to count too. Their layouts probably hold stale cached geometry once they are hidden, so fitTab should invalidate every page layout before it calls sizeHint. That keeps wrapped text measured fresh at the current width. I need std::max, so I'll include algorithm, and the header comments should now say "tallest tab" rather than the tab shown.

The screen cap in fitTab stays as it is, so on a short screen the window is still held below the hint and the page scrolls. A test should switch through every tab with the window shown and collect the window heights into a set, expecting a single value. It should also check that no text is cut. Where the window is not held under its size hint, the scroll area's vertical maximum should be zero. That proves the tallest tab really fits.